The desktop front end currently starts without registering user-defined layouts or the formula editor. Those features do not work in the desktop app unless they are set up during startup. The desktop app should wire them in at the same point where the other desktop services are installed.

Today TFrontEndDesktop::Preparar handles startup in this order: it resolves the database from config, optionally installs a debug log sink, calls InstalarServicosDesktop, and returns std::nullopt so that startup continues. Nothing in it installs the user-layout views or the formula dialog. Those views and the dialog probably rely on a registration hook that some other code checks at runtime. My plan is to include DialogoFormula_U.h and VisaoLayoutUsuario_U.h and call InstalarLayoutsDoUsuario and InstalarEditorFormula right after InstalarServicosDesktop. I'd rather keep them as separate install calls than fold them into InstalarServicosDesktop, because that keeps each feature's registration next to its own module. Whether their order relative to the desktop services matters still needs a look. I place them after it in case they depend on services it sets up.

The capture tool's Capturar gets matching support. It includes DialogoFormula_U.h and VisaoCapturas_U.h and calls CapturarTelasVisao and CapturarTelasFormula, which print one path per screenshot. A test should confirm that after Preparar the layout and formula hooks are registered, and that the capture run lists their screens.